Search by meaning still weighs its word matches with an ad hoc SQL ts_rank query. Its ideal relevance comes from the mean length of the matching memories. So its scores disagree with those of the ordinary word search. Word matches in meaning search should rank exactly as the word search ranks them, with the ideal relevance taken from the words' idf, so that the fused results stay consistent.

Today the word search's walk, in the search file, does everything inline. It opens an `Index` over the lexemes, builds one cursor and one `QueryTerm` per word with an idf from `totals`, computes the average length, and calls `find_matches` into a `BatchedSink`. Meaning search does none of this. Instead `word_matches` builds SQL with ts_rank times the square root of coverage. Its ideal is the ts_rank of the question's own tsvector divided by log2 of one plus the mean matched length. The two rankings drift apart.

I'll move the walk into the postings header, declared next to `totals`, so both callers share it. It takes a `MatchSink` and an optional `ideal` out-pointer that gets `ideal_relevance` over the collected idf. Empty lexemes match nothing and leave ideal at 0. The search caller passes nullptr. Meaning search fills a `WordPool` of size pool. The raw SQL builder and `number` go, and the store's comment is updated. A test should pin down that meaning search's word matches and ideal agree with the word search on the same store, and that a question of unindexable words yields no matches.